A long acquisition today goes into one ever-growing file. An HDF5 or CSV record of hours at a high rate becomes unwieldy to copy, open or post-process, and nothing can be handed off until the whole run ends. I want `acquire` to accept `--split` with either a time (like 90s, 10min, 2h) or a size (like 500MB, 1GB). With it, the record should continue in numbered files such as run_0001.h5, run_0002.h5 and so on. Sample numbers must carry on across files, with no row lost or repeated at the seams. Each HDF5 part should say which part it is and which file comes next.

At present a capture writes one file per output path. For HDF5, the record's `Begin` fixes the attributes per unit, and `Filled` treats the sample range it is given as file rows, capping `ATo` at `u.Rows`. That is only correct while sample numbers and file rows coincide, which stops being true once a record continues in a second file. So the record interface needs to learn where a file starts. I plan to add a `FirstSample` and a `Part` to `CaptureInfo`. `Filled` will then subtract `FirstSample` before clamping, and `End` will get an optional name for the next file, so the HDF5 writer can fill in a fixed-length `continued_in` attribute.

I do not want to close the file and reopen it appending under a new name, because HDF5 in single-writer mode cannot add attributes once `H5Fstart_swmr_write` has run. For that reason `part` and `continued_in` have to be created up front in `Begin`, with `continued_in` written as a fixed 256-byte string, and filled in at `End`. The file stores only the next file's basename. That keeps parts relocatable together.

On the command line, `--split` gets parsed by `ParseSplit` into seconds or bytes, with powers of 1000. Using it without a real output file is an error, so `-o -` or no `-o` fails validation. Part names come from `PartPath`: run.h5 becomes run_0001.h5, and a `{serial}` CSV name gets the suffix after the serial. The acquisition loop itself, which decides when to roll over and hand off rows at the seam, still needs work somewhere I must look at separately. I have to make sure a frame that straddles the limit is not split so that rows duplicate. I also need to check that the filled-row marks land in the right part when the loss is near a boundary.

Some edge cases matter here. The plain path (for example run.h5) must not exist at all when splitting is on. Only the last part has an empty `continued_in`, and only that one should have `complete` set to 1. Earlier parts should have `complete` 0, since they are a piece of a record, not the whole. `rows_written` per unit should be the running total, because the test checks it against the accumulated count.

The test is parameterised over .h5 and .csv. It runs 7 signals at 10 kHz for 40000 samples, splitting every 1 s for HDF5 or every 300 kB for CSV. It walks run_0001… until a part is missing and checks that there are at least three parts. For CSV, it checks that each part's first sample number equals the rows read so far. For HDF5, it checks `part`, `first_sample`, `rows_written` and the `continued_in` chain. It offsets row numbers by the count of rows read so far and feeds the concatenation to `ExpectWaveform` to prove the signal is continuous.